A bursting magic attack should detonate its blast at a point that lies its reach beyond the target, within the final step, rather than at the target itself. Blasts then land where the attack's reach says they should, and the test for magic striking its own side must keep working under that rule.

The test MagicWithoutFailhitStrikesTheOwnSideToo builds an attack object, sets its action to {1, 0, 1}, and launches it from a caster with origin and target both at {105, 0, 0}. It then expects StepsLeft() to be 1, because a launch of no length strikes at the next step, and expects a finite Velocity(). The middle component of the action is probably the reach. With the burst's blast point now placed reach beyond the target, a reach of 0 puts the blast exactly on the target. That setup no longer exercises the intended geometry, and it may no longer hit the ally and foe the test checks.

I change only the reach to 1 and keep the other action values and the launch points as they are. The blast point then sits 1 beyond the target, still inside the single step. The zero-length launch is a tricky edge case, because there is no travel direction to measure "beyond" along, so the finite-velocity check still matters. The step-count and hp assertions should still show that both ally and foe take damage. The blast-point computation itself lives in other files, and I still need to review it there.